Today the vector-file reader accepts any path that opens. Pointing it at /dev/zero makes it read until memory runs out. Pointing it at a FIFO with no writer hangs start-up. A runaway huge file is also read whole. Anything that is not a regular file should be refused at once with a one-line error. Files should be capped at a size well above the built-in vector set, so mistakes fail fast and clearly.

Right now read_vector_file opens with O_RDONLY | O_CLOEXEC, uses fstat only as a reservation hint, and then loops on read() until it returns 0. A character device like /dev/zero never returns 0, so the string grows without bound. A FIFO with no writer blocks inside open() itself, before any check could run. Directories already fail, with the system's EISDIR text. I'll open with O_NONBLOCK so the FIFO case reaches fstat. A failing fstat becomes a real error instead of being ignored. Anything that is not S_ISREG is refused as "not a regular file", while directories keep reporting EISDIR so the existing directory test still holds. A size cap goes in the header as a constant, 32 MiB, with a comment tying it to the 1.3 MB built-in set. Checking st_size alone isn't enough, because the file can grow after the fstat. So the read loop stops once the text passes the cap, and the size is checked again after the loop.

The tests should cover /dev/zero, /dev/null and a FIFO with no writer, all refused with the exact message and without hanging. For the size bound I'd use a sparse file grown with resize_file. At exactly the cap it reads fine, since zero bytes are valid UTF-8. One byte over, it fails with the exact "larger than 33554432 bytes" text. A final assertion should check that the cap stays at least twenty times the built-in set's size.